The emulated programming-mode interpreter rejects bad input differently from the real chip. Today it answers "?>" and carries on with the line, and it silently drops bytes at or above 80h. The real chip echoes the offending byte, sends "?" CR LF without a prompt, ignores the rest of the line up to the next CR, and then answers that CR like a lone CR. An erase of 0000 or 8000 should also take time before its prompt appears. Host software tested against the emulator needs to see these same timings and replies.

Today ReceiveCommandByte returns nothing for any byte >= 80h. When LengthOf finds no matching command, or a digit is not hex, it answers echo plus "?>", clears command_, and treats the very next byte as the start of a new command. Execute also falls back to "?>" for things like "M" with a wrong address. Because of this, the tail of a malformed line is parsed as fresh commands, and that produces extra error replies the chip never sends. I'll change the error text to "?\r\n" and add a dropping_line_ flag. The flag swallows every byte except CR. When that CR arrives it clears the flag and goes through the normal path, so it gets the lone-CR answer.

High bytes no longer need their own case. They fail the command match, get echoed, and start dropping. Errors that come back from Execute are caught by checking whether the reply ends with the error text, which avoids threading a separate flag through it. "M0000" and "M8000" set busy_ms to kEraseMs. Start() resets the flag. The board program probably needs the same treatment with "]". The fuzz feeder should follow the dropping state, check that no "?" ever comes with a prompt, and check that busy_ms is nonzero only for the two erase commands. The unit tests that expect "Z?>" have to change.